Renaming a file only to change its letter case fails on some drives. On an exFAT stick mounted through FUSE, renaming "Kapitel 1 – Ä.mp3" to "kapitel 1 – ä.mp3" is refused as if another file already held the new name. The file system ignores case, so there is no other file, and the rename should simply go through. Where the new spelling really is a different file, for example on a case-sensitive disk, nothing may be replaced and the original must keep its name. The fix needs a test that runs on any machine.

Today FileOps::renameNoReplace refuses to replace an existing target, with one exception. If sameEntry finds that source and target share st_dev and st_ino, the target is taken to be the file itself under a new spelling, and renameOntoItself renames onto it. That covers case-insensitive file systems that report one inode for every spelling. exFAT through FUSE does not: each spelling of the name comes back with an inode of its own. So sameEntry says "different file", and a plain case change probably ends in EEXIST.

I can't settle this by looking at names. Comparing them case-insensitively and renaming anyway would overwrite a real second file on a case-sensitive disk. The inode test can't tell the two situations apart on such a driver, and asking the file system whether it is case sensitive is not portable. The only reliable probe is to move the file away. I rename the source exclusively to a temporary name next to the target, then rename the temporary exclusively to the target. If the new spelling only named the file itself, the target slot is now empty and the second step succeeds. If another file sits there, the second step fails and I rename the temporary back to the source, so that file keeps its place and the original keeps its name. The temporary name uses the target plus ".renaming-" and the pid, which should not clash with anything the user has.

FUSE drivers often lack an exclusive rename; renameat2 or renamex_np then fail with ENOSYS or EINVAL. I need a renameExclusive helper that falls back to checking the target with lstat and then calling rename, and reports EEXIST when the target exists. Any other errno passes straight through. If moving the temporary back also fails, the errno of that failure is what the caller sees.

To test this on a machine without exFAT, the system calls have to be replaceable. I'll put renameExclusive, rename and lstat behind a RenameCalls struct in the header, reachable through renameCalls(), with the real calls kept in realRenameCalls(). sameEntry and renameOntoItself must go through g_renameCalls too, otherwise the fake is bypassed. The test file then needs fileops.h, memory and sys/stat.h, and a forward declaration of struct stat goes in the header.

In the test, the fake file system wraps a real temporary folder. Its lstat looks up whichever directory entry matches the name case-insensitively, and it sets st_ino from a hash of the spelling asked for. Its exclusive rename always fails with ENOSYS, which forces the fallback path. The real rename stays. A small RAII holder installs the fake and restores the real calls in its destructor, so a failing check can't leak the fake into later tests. I reset it before listing the folder, so the listing itself runs on real calls.

The test has two rows. With the fake in place, the rename must succeed and return the lower-case path. The folder must then hold exactly one entry, with no leftover temporary, and that entry must contain the original bytes. In the second row, the fake is not installed and the lower-case name is written as a real second file first, which assumes a case-sensitive folder. There the rename must throw, the folder must still hold two entries, and each file must keep its own contents under its own name.